Listing a feed folder and downloading its update archives over SFTP is slow on links with real latency. Every step, whether opening the folder, reading the next batch of entries, or each part of a file, waits for the server's reply before the next request goes out. On top of that, small writes can be held back by the network stack. We want several SFTP requests in flight together and sent the moment they are written, so that a sync costs a few round trips instead of one per step. Login, host-key checking, timeouts and interruption must keep working exactly as they do now.

Today SshSession drives libssh's own SFTP layer. open() ends with sftp_new and sftp_init. listDirectory walks a folder with sftp_opendir and one sftp_readdir after another, and readFiles passes the sftp handle to readWholeFiles. sftp_readdir only returns when its answer is in, so a listing costs one round trip per directory read plus the open and the close. The whole request pattern is fixed by what that layer exposes. I can't send the next listing read before the current one returns, I can't fetch expected names without listing first, and I can't leave a half-finished fetch on the wire for a later job to drain.

So I am moving the protocol out of this class. SshSession becomes an SftpLink. It opens a plain session channel, requests the "sftp" subsystem on it, and from then on only moves bytes. The SFTP request layer on the other side of that interface builds packets, batches them and matches replies. open() still calls progress.answered() twice, once after the channel opens and once after the subsystem starts, as it did around sftp_new and sftp_init. The rest of the login path stays as it is.

The byte calls are small but each has its edges. ssh_channel_write takes a uint32_t count and returns an int, so write() clamps each chunk to the uint32_t maximum and keeps going after a short write. Any result of zero or less throws SshError with sessionLost set. readSome() has a harder case: ssh_channel_read can return 0 for two reasons. Either the server sent EOF, which I report as the server closing the SFTP channel, or libssh's own time limit ran out. In the second case I loop, because the caller's idle limit is what decides when to give up. A negative result or lost() throws. Because interrupt() shuts the socket down, a blocked read still ends: lost() turns true and the loop stops. available() polls without blocking and throws on SSH_ERROR, so the request layer can take whatever replies are already there without waiting.

A batch of requests is one write that has to leave at once. I turn on SSH_OPTIONS_NODELAY in the options chain, and the transport also sets no_delay on the asio socket before handing it over. Otherwise Nagle could hold a batch back while waiting for an ACK, and that would add a delay to every step.

Several other places have to follow. close() now calls ssh_channel_close when the session isn't already lost, then frees the channel before the session. The destructor resets channel_ instead of sftp_. lost() checks channel_ for closed or EOF directly rather than going through sftp_->channel. SshError moves into its own header so the link interface and the request layer can throw it without depending on this class. The header drops listDirectory and readFiles, and probably the readState_ member too. libssh_handles probably needs an owning channel handle, and that still needs a look. The transport swaps its session for a link plus a client, and the listing and fetch code moves into the new layer.

For tests, the link boundary is what makes the request layer testable without a server: a fake link can play back replies in any order and chunking. For this class itself I want to pin down a few things. A short write is resumed and not dropped. EOF on read gives a session-lost SshError. A libssh timeout with no EOF keeps waiting. An interrupted session ends a blocked read at once. A close() after the session is lost doesn't touch the channel.